Widget-level helpers are filed in the wrong places today. GridBinding and QueryModel sit under db, and GuardedSlot sits under core, even though all of them are Qt view plumbing. Regroup the UI helpers so that db and core hold only data and application logic. Every window should keep working as before.

The WorkerListWindow constructor includes core/GuardedSlot.h, db/GridBinding.h and db/QueryModel.h. It binds DBGrid1 through db::GridBinding and a db::QueryModel over m_ctx.data.Workers, with the "fio" and "s_staffpos_hl" columns. The db namespace mixes query access with view adapters, and GuardedSlot is a slot wrapper tied to widgets. Both are probably better grouped as UI code. The helpers move to a ui directory and a ui namespace, and the callers here only need their includes and namespace qualifiers updated. The column list and the grid wiring stay exactly the same.

The other windows and dialogs that include these headers need the same edit, and so does any forward declaration of db::GridBinding or db::QueryModel in a header. db::Query stays in db. A plain rebuild catches anything I miss, because a stale db:: qualifier will not compile. A smoke test should confirm the worker grid still shows its two columns, "ФИО" and "Должность".